The command-line runner keeps private copies of logic the rest of the program already has. It has its own reader for device-list text fields, with the custom-name length written as a bare 16. It has its own "which firmware is running" query and its own atomic file write. It builds per-thread links by hand in two places. The bus word is spelled out several times. These copies can drift from what the GUI and the backup code do. I want the tool to share one definition of each, with the same output as today, including the verify field of an update report.

Today the runner decodes serial, model and custom name with a local Latin1 helper. The custom-name width is a literal 16 in three places, and a separate kCustomNameLength constant exists as well. The overview code does the same job with its own BytesToStr. RunningVersion wraps FPGA_FIND_VERSION, and near-identical code lives in TDeviceCommands::RunningVersionNumber and at the end of UpdateUnitFirmware. WriteText calls fileio::WriteFileAtomically directly. The backup code has its own WriteAtomically, which passes path.toStdString() rather than QFile::encodeName. So the two writers may encode a path differently. None of this is broken on its own, but each copy is a place to forget a fix.

My plan is to move each piece next to the thing it describes. The custom-name length becomes a constant beside USB_DEVICE_LIST_TYPE, and CustomName is sized from it. DeviceListText goes into the overview header, and RunningFirmware goes into the update header, keeping the optional answer and row outputs the update path needs. WriteAtomically leaves the anonymous namespace and takes the encodeName form. In the runner, SerialOf, ModelOf, CustomNameOf and BusOf become thin wrappers, and RunningVersion and the fileio include go away. I prefer this over keeping the runner's helpers and pointing the GUI at them, because the runner is a consumer of the library, not its home.

Link creation happens in two places: the threads in ReadBlocks and the update jobs. Both copy DevInfo and NumDevices from the scan link. A NewLink helper covers both. In ReadBlocks I create the link before starting the thread and move it into the lambda. That means construction now happens on the calling thread; I need to check that Link's constructor has no thread affinity that matters. The update path copied the device list into devices_ and num_devices_ and then reset scan_, so the jobs had a source after usb() went away. With NewLink reading from usb(), scan_ has to stay alive. I drop the reset and both members. I still need to confirm that keeping the scan link's bridge handle open while jobs open their own links is harmless, and that nothing after the jobs relied on scan_ being null.

The verify field was set by two overlapping statements. With verify on, a failure at Mcu first became "passed" and was then overwritten to "not reached". With verify off, an Mcu failure set "off". I'll write it as a single expression over the step order in UpdateStep: no failure or a step after Flash gives "passed", Flash gives "not passed", and anything earlier (only Mcu) gives "not reached". With verify off I no longer assign anything. I need to check that UpdateEntry::verify defaults to "off", or the JSON changes for that case.

Smaller tidy-ups follow. Targets and List share an AllUnits helper. The empty-list check in Targets is written once instead of testing all.empty() twice. The list line pads the bus word with arg(BusOf(...), -9) instead of a hand-padded "two-wire ". Json only ever receives objects, so it takes a QJsonObject; I'll check every caller. The refused-unit remedy is used directly, without a QString copy.

Tests should pin the verify word for each failing step with verify on and off, and confirm the off case still reads "off". They should check that the plain-text list columns are byte-identical for both bus kinds. They should check that UNIT still matches a 16-character custom name exactly. A file write to a path with non-ASCII characters should succeed both from the tool and from a backup.